In the benchmark suite, most benchmarks guard against a timed-out run, which comes back as a negative time, before handing it to Google Benchmark as the iteration time. BM_Floor does not. A timeout there passes a negative manual time to the benchmark. All the benchmarks should treat a timed-out run the same way: it counts as no time for the benchmark, and its figure still goes into the report. Each benchmark copies this handling by hand, which is how BM_Floor drifted. The rule should live in one place so new benchmarks pick it up automatically.

Every timed benchmark does two things after a run: it calls state.SetIterationTime with the measured milliseconds converted to seconds, and it pushes the raw figure onto its ms vector for report. BM_Complete, BM_SearchKeystroke, BM_OpenEditor, BM_QuickAdd and BM_SwitchToList all clamp with std::max(took, 0.0) before dividing by 1000. BM_Floor divides took directly. The clamp suggests clock.time returns a negative sentinel when the condition never becomes true, probably -1. If that happens, BM_Floor feeds a negative iteration time into the benchmark library, which can skew or corrupt its totals.

The real cause is duplication. The same pair of statements is pasted into six benchmarks, and one copy missed the clamp. I could just add std::max to BM_Floor, but the next benchmark could drift the same way. Another option is to have clock.time return zero on timeout. That would erase the distinction the report may rely on, and the clock's other callers would need checking. So I'll add a small free function, record(state, ms, took), next to calm and report. It sets the clamped iteration time and pushes the unclamped value. A comment will state the rule: a timed-out run counts as none for the benchmark but keeps its figure for the report.

The split matters at the edges. The ms vector still receives -1 for a timed-out run, exactly as the five clamped benchmarks do today. That keeps their behaviour unchanged, and only BM_Floor's iteration time changes. Whether report treats a -1 in the median sensibly is a separate question that still needs a look, and I'm not changing it here. The other things each loop does after timing must stay where they are: BM_SwitchToList pushes settled before timing is recorded, BM_QuickAdd pushes clock.partly(), and BM_OpenEditor presses Escape after calm. The helper only replaces the two lines that are common to all six.

A test should pin down two behaviours. A negative took must yield an iteration time of zero while -1 still lands in ms. A positive took must give took/1000 seconds and the same value in ms. The benchmark loop is hard to unit test, so the practical check is to force a timeout in BM_Floor and confirm the reported manual time is no longer negative.